The relay server sometimes exits before its orderly shutdown has finished. After SIGINT or SIGTERM, the main loop can stop as soon as the signal has been handled, so cleanup gets cut off. The process should stay up until shutdown is fully complete.

Today `main` builds an `io_context` called `main`, sets up a `signal_set` for SIGINT and SIGTERM (plus SIGBREAK where it exists) before the relay starts, and then runs the loop. Once the signal handler has run, the only thing keeping `main.run()` going is whatever work happens to be queued on that context. The ordered end probably runs partly elsewhere, on the relay's own loop or another thread, and posts back to `main` later. If the queue is briefly empty in between, `run()` returns and the program moves on to teardown too early.

I could re-arm the signal wait or park a dummy timer on the loop, but both only fake outstanding work. A `make_work_guard` on `main` says exactly what I mean: keep the loop alive until I release it. That makes it essential that every path that ends the program resets the guard once shutdown is really over. That includes the signal path and the relay failing on its own. I still need to check those paths, because a missed reset would make the process hang. A test should send SIGTERM and confirm two things: the final shutdown steps complete, and the process then exits rather than hanging.